Saving an archive with changes, such as taking a few entries out of a large one, streams every unchanged entry through memory from the mapped archive into the new file. That is slow for big archives, and the kernel could copy those bytes straight from the old file. Saving also loses the old file's permissions: the archive that replaces it gets the default mode of a newly created file. Users want a quick way to remove entries from an archive on the command line. The result should keep the unchanged bytes exactly and keep the file's permissions.

Today `CBigWriter::WriteEntries` has two kinds of source. An entry with `root < 0` is a byte buffer, usually a slice of the mapped archive, and `WriteBytesTo` writes it out piece by piece. Any other entry is a file found under one of the roots. `Write` creates a temporary file beside the target, registers it with `RemoveOnInterrupt`, writes the entries, syncs the file and renames it over the path. Nothing gives the temporary file the old archive's mode, so after a save an archive that was 0640, for example, ends up with whatever mode a fresh file gets.

For the copy, `CPackSource` gets an optional open handle and an offset next to its `bytes`, and `AddFileRange` fills them in. Unchanged entries of an archive are usually back to back in the old file, so I merge consecutive ranges in the same handle whose offsets meet into one run and hand each run to `platform::CopyRange` once. One call per entry would also work, but a save that drops a single entry from thousands would then make thousands of small system calls. Merging costs little: a run only needs a handle, an offset and a size.

The ordering is the hard part. `CopyRange` appends at the current end of `out`, so the buffered header and index (`flush()`) must reach the file before a run starts. Any run still pending must be flushed before a buffer entry, before a root-file entry, and once more after the loop, or the bytes land in the wrong place. A run also ends early when the handle changes or the next offset does not follow on. `CopyRange` returns the number of bytes copied, or -1. On -1 I use the existing `writeFailed`. A short count means the source shrank after the index was written with the old sizes, and the archive would then be wrong. In that case I fail with "the archive changed on disk while saving", and `Write` removes the temporary file.

For permissions I want a platform call that gives the new file the mode of the regular file it is about to replace. On POSIX it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and then `fchmod` with the mode masked to 07777. Nothing at the name, or something that is not a regular file, counts as success because there is nothing to keep. The owner is left alone, since only root could change it. On Windows the new file takes its access rules from the folder, so the call does nothing. In `Write` it runs before `WriteEntries`, and on failure it sets `reason` from `LastErrorText`.

Other pieces have to follow. The platform header needs the new declaration. `CEntryMap` needs `OffsetAt`, so the save path can find where an entry sits in the file. That save code, probably inside `WriteChangedArchive`, still needs a look to check that it passes the handle only when the caller has confirmed it is the same file that was mapped. The new remove command opens the file before reading the archive and compares identities afterwards for exactly this reason. The handle has to stay open until `Write` returns.

Tests should check several things. After removing entries, every remaining entry reads back byte for byte. Contiguous and non-contiguous ranges, mixed with buffer and root-file entries, come out in index order. An existing archive's mode survives a save, and a save to a new path still succeeds. A source cut short during the save makes the save fail and leaves the old archive in place.